Printed test reports carry no scannable proof of their origin. The shipped templates' footers have a picture slot named VerificationCode, but nothing is drawn in it. When a verification code is supplied, it should appear there as a QR code so a printed report can be checked by scanning. Without a code, the footer should print as it does now.

Today BandContent only lays out memos. The constructor returns early for HeightOnly on an unstretched band, and draw() just walks m_memos, clipping each memo to the from/to range. The template reader ignores TfrxPictureView, so a picture named VerificationCode never reaches the band. I'll have the reader record those boxes as codePictures on the band, scale them in PreparedBand, and add a verificationCode to RenderOptions that flows into the values. In BandContent I build the modules only when not HeightOnly, the band has picture boxes, and the code is non-empty. I build them before the early return, since a QR picture doesn't stretch the band. I uppercase the code first so it fits QR's alphanumeric mode, which gives fewer and larger modules in the same box.

When drawing, a picture spanning a page break must not be split. I draw it only on the page where its top lies, using top >= from and top < to. If there is no code, or no picture slot, nothing is drawn. The test should check a 29-module symbol (version 3) with finder patterns in the three corners. It should also check that a render without a code matches, in ink and text, a template stripped of the picture and memo.